The harmonic filter handles one frame per call. In offline sensor analysis, the filter stage claims and filters records one at a time, and each frame pays for a full set of sweeps by itself. Filtering several frames together should cost little more than filtering one, and each frame's output must stay bit-identical to what a single-frame run gives. This matters because filtering is a bottleneck when a banked stretch of records is processed.

Today THarmonicFilter::Run computes the bounds into bound_, the targets into target_, copies the levels into a single padded row, and runs kSweeps vectorised sweeps, four bands at a time, over that one frame. The sweep loop is latency-bound. Each group of four bands waits on the levels below it from the same sweep, so the vector units sit mostly idle. Independent frames could fill those gaps. So I will keep the per-frame layout but give padded_, paddedTarget_ and paddedBound_ room for up to kBatch frames, one row each. The sweeps become a template on the frame count, so the inner loop over frames unrolls. A runtime switch picks 1 to 4. I am not threading frames across cores here, because the caller already does that.

The bounds step moves into a const helper that writes to a given row. target_ goes away because targets are written straight into the padded row. bound_ keeps only the last frame's bounds, so Bound() keeps a defined meaning, and I will update its comment to say so. The single-frame Run just forwards with a count of 1. The detector needs a FilterFrames entry that builds amplitudes per frame, and Fill in the sensor stage should batch its unfiltered records. TryFill has to claim several records at once and add the claimed count to filled. A test should check that each frame's levels are bit-identical to a single-frame Run for batch sizes 1 through 4. It should also check that Bound() matches the last frame.